The calibration tests build their office zone by hand: room size, floor and wall absorption, plenum, and a speaker group with power, directivity and height. Other tests probably need the same office, so that setup should come from one shared place. This stops the copies drifting apart, and each test would then set only what it actually varies.

Right now `Office(ceiling, offsetDb)` builds a `Zone` from scratch. It sets a 40 by 30 ft room with a 9 ft ceiling, carpet floor absorption, typical wall absorption and `TypicalPlenum(3)`. It also pushes one `SpeakerGroup` at power 80, `Pattern::Wide`, 9 ft height, with four speakers. Only the ceiling preset, the offset and the speaker layout depend on what these tests care about. I'll pull the common office from a shared test-support helper and keep the ceiling and offset overrides local. I'll also keep assigning the four-speaker layout explicitly, so this file's geometry doesn't depend on whatever default layout the helper picks.

Writing into `z.groups[0]` assumes the helper always returns exactly one group with the same power, directivity and height as before. I still need to check that when I write the helper, because the predicted dBA expectations in this file rely on those values matching exactly. The existing calibration assertions should pass unchanged. That is the real check that the shared zone is equivalent. I also need to add the helper's header to the test build.